When a green-filled button such as 完成 or 发表 gets keyboard focus by Tab, the focus frame is drawn in green as well, so it cannot be seen and the user can't tell where the focus is. The frame needs to show on any button fill. A button sitting on a green bar also needs a frame colour that stands out there.

In paintEvent, SignalButton draws its keyboard focus frame whenever KeyboardFocus::showsFrame(this) holds. It uses a file-local kButtonFocusColor (117, 213, 73) as a 2-pixel rounded rect. On a button whose background is about the same green, for example (108, 207, 79), that frame disappears. There is also a second focus green in KeyboardFocus::kFrameRgb, so I drop the local constant and use the shared one. That keeps the button's frame consistent with other widgets that draw one.

I see two needs here. The first is for the fill itself: I draw a 1-pixel white rounded rect just inside the green frame, inset by 2.5, so a pixel's worth of contrast always shows, even on a green fill. The second is for a button on a green bar: I add setFocusFrameColor, stored in m_focusFrameColor. An invalid colour means the default green. It calls update() the way setBorder does. A test should tab onto a green 完成 button and check that the pixel at x=1 is kFrameRgb and the one at x=2 is white. Before the button takes focus, x=1 should still be the fill colour.